Loading large numeric CSV files is slower than it should be. Each cell in a column that is loaded as numbers is first cut out as a field and then parsed separately. Category columns that hold words still go through both number parsers before they are treated as text. Numeric columns should load faster, and word cells in number columns should be recognised as text cheaply. Every value must stay exactly what the full parser produces today: the same rounding, the same handling of signs, quotes, blanks, CRLF endings and NA markers, and the same result on every read path and with every delimiter.

At present `Scan` handles every field the same way. It calls `NextField`, which finds the field's end and the delimiter or line end after it. Then `Classify` runs `ParsePlainDecimal` and, if that fails, `ParseOtherNumber` over the same bytes. So a plain decimal is walked twice: once to find its end and once to get its value. The next field cannot start until that first walk is done. A category word in a column that is not a text column is worse: both parsers have to reject it before `Classify` returns `kText`.

The cheap fix for words is a first-byte test. A number can only begin with a digit, a sign or a point. If `s[0]` is anything else, `Classify` can return `kText` without calling either parser. This does not change any result, because both parsers would reject such a field anyway.

For plain decimals I want a path that reads the number in place, before `NextField`. With SSE2 on a little-endian machine I can build a 32-bit mask of the non-digit bytes after an optional '-'. Counting trailing zeros gives the integer part. If a '.' follows, the same trick gives the fraction. The byte after that must be the delimiter or a line end, or I fall back. The field's end is then known before the digits are turned into a value, and the value comes from 8-digit SWAR blocks. I prefer this to speeding up `NextField` plus `ParsePlainDecimal`, because keeping those two steps still means two passes.

Exactness is the main constraint. I allow at most 19 digits, which fits a 64-bit integer. If the digits exceed 2^53, I fall back. Otherwise both the integer and the power of ten up to 10^19 are exact doubles, so a single division rounds correctly and should match `from_chars`. For "-0" I compute -x + 0.0, which gives +0; the test compares against from_chars output with 0.0 added. Leading blanks, '+', quotes, exponents, an empty digit run and anything else all fail this path with p unmoved, so `NextField` reads those fields as before. The SWAR reads run up to 24 bytes past the last digit, and the window is 32 bytes. So I require at least 64 bytes left and let the last bytes of a block take the slow path. A CR followed by LF has to be skipped as `NextField` skips it.

The fast path is only correct when the delimiter cannot appear inside a plain decimal or be trimmed away. So in the constructor I turn it off for digits, '.', '-', '"', ' ' and line ends. Otherwise I record, per planned column, whether it is loaded and is not a text column. In `Scan`, a cell read this way is stored as `Classify` would store it. It counts as missing only by value, through `IsNaNumber`, so a marker like -999 still works. Categorical columns intern the number. The local `double v` moves up so both paths share it. `TextDict::Intern` for short words is probably worth inlining as well, with the lookup done before any growth, since category columns call it once per cell.

The test should generate random decimals of 1 to 20 digits, with the point anywhere and random signs. It should mix in cells that must fall back (surrounding blanks, "+3", "1e5", a quoted number, 20 digits, 2^53+1, and a long fraction) and edge cases the fast path reads itself: "-0", "5.", ".25", "-.5". Each should run under ',', ';', tab and '|', with LF and CRLF endings, on every read path. Every value must equal what `from_chars` gives for the bare text.